The main window tests carry their own small helpers for things other UI tests need as well. They build a source item field by field, look up the source list view by its object name, and select rows by reaching into the selection model by hand. The text test also switches to German and checks translated labels, which duplicates coverage the settings dialog tests already give for language switching. I want these tests to use the common test helpers and to drop the duplicated language check. The suite should be shorter and behave the same.

Today the fixture's AddRow fills an engine::SourceItem by hand. It sets the path to "/videos/clip.avi", sets the duration to the end value through a cast to std::uint32_t, and sets trimStart and trimEnd. Next to it, a static List helper calls findChild<QTreeView*>("sourceList"). ClickTickBox, the context menu routine and the ContextMenu test all go through List. The ContextMenu test also selects row 0 by calling selectionModel()->select with Select | Rows. The shared test support probably offers the same operations already: a Clip factory that takes a path and a length, ListView(QWidget*) that returns the source list, and SelectRows(window, rows). The local copies only repeat them.

So I rewrite AddRow to start from Clip("/videos/clip.avi", end) and then set only trimStart. That works only if Clip fills duration and trimEnd from the length the way the hand-written code did. I still need to check this in the shared helper, because the totals test depends on trimmed length adding up correctly. I delete List and switch each caller to ListView(&window) or ListView(window.get()). SelectRows(window.get(), {0}) replaces the manual selection, and I need to confirm it also selects whole rows and does not just set a current index. ListView probably returns a QTreeView* through an include in the shared helper header. This file then no longer needs to include <QTreeView> itself, but I have to make sure the type still resolves, because ClickTickBox still declares a QTreeView* local.

I could keep List as a thin wrapper over ListView. That leaves two names for one lookup, so I remove it. I could also give the shared helper extra parameters for a trim start, but one assignment after Clip is simpler and keeps the helper general.

In TextsEditionsAndAccessibleNames, the German step calls UseLanguage("German") and ApplyTexts(). It then checks the addFilesButton text and header 0 against lang::Text. Language switching is followed through the settings dialog in FormatControlsTest, which checks the same retranslation end to end, so I drop that block here. A comment above the test will say where that coverage lives. I keep the check that header 4 reads lang::Text("MainDialog", "Status"), now read straight through ListView. Dropping the German switch also means this test no longer leaves the language changed for the product name check that follows. That removes an ordering dependency between the two steps.

The tests should still pin down the same behaviour as before. The context menu should still have 11 entries with the same enabled states when row 0 is selected among three ticked rows. Clicking a tick box should still toggle the row. The totals should still count only ticked rows and use each row's trimmed length. The header should still show the translated "Status" text. If any of these changes, the shared helpers differ from the removed local code, and I should fix that rather than change what the tests expect.